Turning a standard value into text (number, count, true/false, word) is written out separately for the CSV cells, the JSON output and the general value text. The copies can drift apart. One shared formatting is wanted, with each caller keeping its own fallback for "none".

Today the CSV cell, the JSON writer and valueText each test the Value for double, uint64, bool and string themselves. One real difference is the fallback: empty for CSV, "none" for valueText, "null" for JSON. JSON also quotes strings. I'll put one helper next to NumberText that returns an optional string, with nullopt for anything it does not cover, so each caller applies its own value_or. A fixed fallback inside the helper would not fit all three callers.

JSON needs care. It still quotes words first. A non-finite number must still become null, and JSON probably relied on its own number() for that. I'm treating an empty NumberText result as "not finite", which I should confirm. valueText used wordOf instead of a plain string check, so I need to check whether wordOf accepts more alternatives. Tests should cover CSV, JSON and valueText output for each alternative, including NaN in JSON.